When duplicate sections or keys are merged, the reader now finds earlier ones through an index instead of searching the lists. The fuzz target for the stream reader only checks that reading does not crash and that lookups run. It cannot tell whether the index and the old list walk agree. A difference between them would silently change which section or entry a duplicate merges into, for some case or white-space variant. The fuzzer should read every input both ways under each setting and fail loudly whenever the resulting sections and entries differ in any byte.

Today, for each entry in kSettings, LLVMFuzzerTestOneInput opens the input with fmemopen, creates an IniFile, applies the parse flags, merge-duplicates and case-sensitivity settings, and calls IniReadStream. It aborts on any status other than 0 or kIniStatusUnsupportedEncoding, then runs lookUp with names taken from the input. The parser's openSection and addEntry are moving from ListSearch and IniFindEntry to an IniMergeIndex, which keys names through IniComparisonKey. In case-insensitive mode that key skips leading white space, drops trailing space and upper-cases. If this normalisation differs from what the list comparison does, merging goes wrong quietly. The crash-only fuzzer would never notice, because the file stays well formed, just with different contents.

I'll pull the read sequence into a helper that returns the file, or nullptr when fmemopen fails. The helper keeps the same abort on unexpected statuses. In the loop I call IniMergeIndex::setEnabled(false), read into walked, switch the index back on, and read again into file. Then I compare a serialisation of both. I want a differential check rather than assertions on specific merge results: the list walk is the existing reference behaviour, and the fuzzer can search the whole space of white-space, case and colon/null-section combinations without my having to predict them. Turning the index on and off through a global switch assumes the parser honours it for both sections and entries. I still need to confirm that setEnabled exists and that disabling it really falls back to ListSearch and IniFindEntry, not just to an empty index.

The serialisation, contentOf, walks file->sections from 1 to ListCount using IniSectionAt. For each section it writes the name in brackets, then each entry as key=value. Order matters, because merging decides which section receives later entries and which value wins. Comparing names, keys and values byte for byte catches a merge into the wrong earlier section as well as a missed merge. It also covers the "(null)" section created under kIniColonAndNullSection. If either read returns nullptr I return 0, as before, but I should destroy whichever file was created so the fuzzer doesn't report a leak. walked is destroyed right after the comparison. The indexed file still goes through lookUp, so the existing lookup coverage stays.

The test should pin down that, for every input and every setting, both reads finish with an allowed status and produce identical section and entry sequences. The index is enabled again before the second read. Any mismatch aborts so the fuzzer records the input.